The test clients give every external variable its own saved copy of the variable's name, and these copies pile up for the whole run although nothing ever reads them. The clients should stop holding memory that grows with each variable they create, and otherwise behave exactly as they do now.

Right now crt_extvar copies each name into the global var_names deque and returns a pointer to that copy. The deque only grows, so every variable a run creates adds one more string that lives until the process exits. Nothing uses the pointer as a name: put_extvar here ignores its handle. The per-variable storage is pure overhead. The same stub appears in two other clients, and one of them prints fetched columns through put_extvar. I want all three to match, and then the deque include can go.

The simplest replacement is one small static char target[8] that every call returns. I do not want a smarter pool, because the handle's contents are never consumed. Two things still need a look. First, whether any caller compares handles or keys on them, since they will no longer be distinct. Second, whether the runtime ever writes through the pointer beyond those 8 bytes. In a nearby SendDd test, the driver streams should likewise exist only for the send, so I will route it through the bytes_written helper rather than a TearDown close. Tests should check that client output is unchanged and that many variables no longer grow retained memory.